The UI test fixture can only build its app model from an engine. Timings such as reply delay, think-time cap and LAN pause limit then have to be set on the model after it already exists. Tests should be able to hand the fixture a model configured with those timings from the start, so that no early work runs with the defaults.

Today RootFixture's constructor takes a unique_ptr<EngineGateway>, builds an AppModel straight from it, and then sets up the LinuxUpdateService and the rest. The AppModel constructor now takes an AppModelServices bundle with an engine and timings. Tests such as the play menu and expanded game tests need the fixture's model to carry personReplyDelay and thinkTimeCapMs from construction. At the moment they call setters after reachMainMenu, which means the model probably runs for a while on the defaults first.

I'll add a second constructor that takes AppModelServices, with the same defaults for updateOrigin and size. The existing engine-only constructor will delegate to it by wrapping the engine in AppModelServices{.engine = ...}. That keeps current callers unchanged, including the default-argument one that passes nullptr, and avoids two copies of the body. Its declaration goes in the header. Both constructors are explicit. Overload resolution should stay unambiguous because a default-constructed call still picks the engine form. A test should confirm that a fixture built with timings reports them, for example that replies come with no delay.